Consumers of this frame buffer can only take a frame by having it copied out into their own memory, and only inside their StateManager turn. For large frames that extra copy is wasted work. Consumers need a way to read a queued frame in place, including outside their turn, without a producer overwriting it while they read.

Today GetFrame copies the oldest queued frame into the caller's buffer during a StateManager turn and returns it along with its timestamp. That suits small frames. For frame-sized data, though, the consumer pays for a full copy each time, often only to hand the bytes straight on. The copy is what keeps the data stable, because once a frame leaves the queue its slot is free for the producer to write again. If I want zero-copy access, the frame has to stay queued while it is being read.

So I am adding a pair of calls. PeekFrame returns a pointer into the slot and does not dequeue. It returns nullptr when nothing is queued or when the requested size does not match the frame size, which mirrors the size check GetFrame probably does. ReleaseFrame then dequeues the frame and hands the slot back. I choose this over exposing the slot directly, or adding a lock the consumer would have to take, because keeping the frame queued reuses the slot ownership that already exists. The producer-side logic that picks a free slot still needs a look, to make sure it never picks the head slot while a peek is outstanding, even when the queue is full. Tests should cover several things. A peeked frame's bytes must stay unchanged while the producer keeps pushing. ReleaseFrame must advance to the next frame. A size mismatch must return nullptr without dequeuing. WaitForFrame should still report the peeked frame as queued.